The ManySubfolders test caps how many removers run at once. It does this by counting every process named "sweepmark" that runs as the test user, and it treats one of them as the program itself. That assumption stops holding when the program forks a child to run the service tool. Until that child execs, it carries the program's name, so the count can rise by one more and the limit check fails at random. The test should count only the removers, report that number directly, and compare it with k_deletions_at_once with no allowance added.

Right now programs_of reads /proc/<pid>/comm for every process owned by the user. It counts the ones whose name is exactly "sweepmark". The test assumes the main program is always one of these, so it prints most minus one and allows up to k_deletions_at_once plus one. That only works if every other sweepmark process is a remover. The program also forks to run another program, the service tool used for stop and start. Between fork and exec that child has the same comm and owner. If the watch thread samples /proc during that window, most goes one over and the test fails, even though the removers never went past their limit. The fork-and-exec changes elsewhere make the window probably a bit wider, since the child now does more setup before it execs, such as rearranging descriptors and opening /dev/null.

What tells a remover apart is that it lowers its own priority as the first thing it does. The program keeps the priority it inherited, which is the test's own, and so does any fork that only goes on to exec. So I'll rename the helper to removers_of. It reads /proc/<pid>/stat in place of comm, takes the test's nice value from getpriority(PRIO_PROCESS, 0), and counts the sweepmark processes whose nice differs from it. I could instead skip processes whose parent is the test, or compare against known pids. But those pids aren't known to the test, and nice reflects directly what a remover does to itself.

Parsing stat needs some care. The name sits in parentheses and could contain spaces or ')'. So I take the last ')' with rfind and require the text to begin with pid + " (sweepmark)". Then I split what comes after ") " on whitespace, starting at field 3, the state, and stop at field 19, the nice value. A read that fails or comes back short means the process is gone. If the file won't open I skip it. An empty read fails the prefix check and is skipped as well. A 512-byte buffer is enough to reach field 19.

There is one edge case. A remover caught before it has lowered its nice is left out of the count. That only makes the count too low for an instant and cannot cause a false failure. A spawned child whose name is still sweepmark is no longer counted. If the test itself runs at a nice that the removers also end up at, every remover would be missed. That is probably not the case here, since removers lower their priority from the test's own, but it's worth keeping in mind.

After this, the printed line shows most directly, and the assertion becomes EXPECT_LE(most, k_deletions_at_once). The test should still check that every subfolder gets deleted and that the service commands match. With this in place it should pass steadily with restart "Y" as well, where the fork to the service tool happens.